Many constants are copied across files. The song-top clock (four 4/4 pre-measures) is redefined in several editor test files, and RIFF/LIST ids, the "ARR " tag, frame content bits, the residual content mask and two pi each have several copies. Each value should be defined once in a shared place, so the copies cannot drift apart and readers have one source to trust.

In this main-frame test file, kTop is a file-local constexpr set to 4 * 1920, the song top after four pre-measures. The piano-roll, dialog, score and model tests each keep their own copy, some written as 7680. I am moving it into the shared test header next to NoteSetup as an inline constexpr, so every test sees one definition. The file-scope copy here then has to go. Leaving it would redeclare the name, or shadow it if it sits in a different namespace. I still need to check that this file includes that header, probably already true because it builds notes for its song. I take the same approach in the engine. kRiff and kList go next to MakeFourCC. kTagArray goes beside CChunkArray, whose default tag argument should then use it. The frame bit arrays and kTwoPi move into the frame header, which needs <numbers>. kResidualContent becomes a named mask with a static_assert against 0x930, and the local Present helpers give way to compose::Present.

I am also renaming TwoNoteSong to TwoNoteSequence, since it returns a CSequence. A more specific name is also less likely to collide with a song helper from a shared header, though that still needs a look. Its three callers change with it. This is pure deduplication, so no new tests are needed. The existing menu, popup and Ctrl-key tests that use the two-note sequence must keep passing with identical clocks, which confirms the shared value equals the old 4 * 1920.